When a folder is being followed and I set limits (or teach a reference) in the folder overview, only the weld currently drawn gets judged against them. Welds that finish after that are not judged by the new limits. I want every weld that arrives afterwards judged too, so the fail count stays correct while following.

Right now the main form connects the overview's JudgingChanged signal to a slot that only calls ReloadReference(). That re-judges the weld on screen. The follow machinery that judges newly completed welds probably holds on to whatever judging setup it had when following began, so it never sees the new limits. The simplest fix that fits the existing code is to also call StartFollowing() in the same guarded slot. Restarting following presumably makes it pick up the current limits and reference. I still need to confirm that StartFollowing() can be called again while following is already active without double-counting or repeating welds that were already seen, and that it does nothing harmful when no folder is being followed.

The test follows a folder with two welds and opens the overview, then waits for it to finish filling with two rows. Next it appends a CURRENT_MEAN upper limit of 250 to the ini, the way the limits dialog leaves it, and emits JudgingChanged. After that it writes a third weld of about 300 A. The test should require that the fail count reaches exactly 1, which means the new weld was judged by the new limit.